The camera simulator's stream port can only be made to fail after a fixed number of media frames or at a set time. That makes it impossible to test how the client handles a stream that drops partway through a long firmware upgrade on the control port. Testers need to be able to name points in a firmware transfer, counted in firmware data messages received over the run, at which the stream connection breaks mid-frame. Each point should strike once, and it should be possible to give several.

The stream options today register faults such as fault-close-mid-frame, which takes a frame count bounded by IntoRange, and fault-silence. None of them is tied to what the control port is doing. The control side will count firmware data messages in a shared atomic, CameraState::firmwareChunks. On the stream side I add a repeatable option, fault-stream-drop-at-chunk N. Its parser reads the value with ParseNumber<uint64_t>, rejects anything that fails to parse or exceeds 1<<40, appends the value to StreamFaults::dropAtChunks and keeps that vector sorted. I put the registration in its own helper in the anonymous namespace so RegisterStreamOptions stays readable.

Sorting on every insert matters because the server consumes thresholds in order with a single index, m_chunkDropsDone. Values may be given in any order, so "1500, 300" must end up as 300 then 1500. Duplicate values are kept, so each one strikes once. A connection opened after a threshold has already passed is struck straight away. The server also needs the log path passed in from the control side so each drop can be logged. The test should pin down that values given out of order come out sorted, and that "-1" and "x" are rejected.